Fitting background images to the print area asks the printer for its printable area each time, even when the list of objects has no background image. This happens on every pass, and saving or previewing a label with no background should not have to query the printer. The printer should be asked only when there is a background to fit.

FitBackImagesToPrintArea always calls GetBackImageRect before it loops over the list. It then hands every object to the FitToRect helper, which does the dynamic_cast to TLOBackImage and sets the rect only on backgrounds. The rect therefore gets computed even when nothing in the list needs it, and the comment I'm adding says that computing it means asking the printer. FitBackImageToPrintArea casts once to check the type, then FitToRect casts the same object a second time. My plan is to compute the rect lazily in a std::optional the first time a background shows up, then reuse it for the rest of the list. A list with no backgrounds then never calls GetBackImageRect, and a list with several still calls it only once.

Once that is done, FitToRect no longer pays for itself. I'll inline the cast and SetLogRect into both callers and delete the anonymous-namespace helper. The single-object version keeps its behaviour and drops the redundant cast. A test should check that an empty list or a list with no background never triggers the printer query, and that mixed lists still give every background the same rect. The new first-save benchmark on fully previewed albums probably shows whether this overhead shows up.